The editor has no Undo or Redo, so one mistaken cell edit, deletion or field change can only be fixed by retyping it or reloading the file. Records cannot be moved up or down or duplicated. Menu items stay enabled when they cannot do anything. File names that are not valid text in the current encoding cannot be opened or saved reliably. Save also overwrites a file that another program changed or removed in the meantime. I want working Undo, Redo, Move Up, Move Down and Duplicate, menu items that grey out when unavailable, and file handling that uses the exact names the system passes. Save should ask before replacing a file that changed on disk. Every command, key, drop and close should see the document exactly as the screen shows it.

Right now CMainForm holds most of the document state itself. It keeps the nine report texts in a FormTexts struct, in its own order, and copies them into and out of ReportDefinition by name through TextCodec when a file is saved or opened. The kind radio buttons, the two checks and the formula text sit in plain fields. A byte `modified` flag tracks changes. The selected parameter and the shown kind are tracked beside all this. The end-edit handlers (OnParameterEndEdit and the rest) write to the model and the grids separately. Two flags, fillingControls_ and ignoreSelectionChanges_, stop those writes from echoing back. Commands go through a map of member-function pointers, and a friend MainFormKeyHook feeds keys into that map.

That layout is why undo cannot be bolted on. Edits land in several places, and some of them, such as the form's text copies, never reach the model until a save. There is no single point where one change happens and could be recorded as a step. I could snapshot the whole model before each handler, but the grids and the form-side copies would then need hand-written refills after every undo, and those refills are the same drift-prone code I want to get rid of.

So the model moves behind a document object that owns it, the modified state and an undo stack. CMainForm takes that document in place of a bare ReportDefinition. Three table models present parameters, values and results to the grids, and a FormBinder connects the nine text edits, the kind buttons, the checks and the formula edit to the document. All of the form-side copies go away, and the accessors read from the document instead. Because every change goes through the document, each one becomes an undo step, and the views follow the document's signals. Move Up, Move Down and Duplicate act on the grid that has the focus, or the one that had it last, so I track a lastRecordGrid_.

The routing map becomes QActions keyed by command id. An action already carries its enabled state, which lets hasCommandHandler and commandAvailable answer from it. Undo then greys out with nothing to undo, and Move Up greys out with no record above. Recent-file ids still pass on to the next target. Undo keys need their own router, because a cell editor or line edit would otherwise take Ctrl+Z for itself. runGuarded is the single gate: it confirms an open cell edit and drops a pending click-edit before any command runs. That covers the menu, keys, buttons, the close box, drops, recent files and the command line. Otherwise an edit still in progress would be lost, or would land after Undo.

Paths become QByteArray throughout: the command line, drops, OpenFile, LoadFile and SaveFile. A QString overload of OpenFile stays for callers that have text. The caption and the recent list show the decoded form, and currentNativePath exposes the bytes. Save should compare the file on disk with what was last read or written, and ask before replacing it if it changed or is gone. A failed save must still leave the path, caption and modified state as they were. New keeps the nine texts, starts with one parameter and one result, and leaves nothing to undo.

CMainForm.cpp, DocumentCommands.cpp and the layout code all need rewriting to match, along with new files for the actions and record commands. The routing, key-hook and editing sources go. The randomized form test should add undo and redo steps. At the end it should undo every step and check that the saved file is byte-for-byte the one saved at the start, then redo everything and check that it matches the final file. It should also keep checking after every step that the grids and controls agree with the model.